When some keys fail during a parameter read or transfer, the status line still says "Parameterübertragung ist abgeschlossen." as if everything went through. The closing text should say that the sweep had errors and how many keys were transferred, so users do not trust an incomplete transfer.

The application's closing text now depends on the outcome. "ist abgeschlossen." appears only when every key went through. A sweep that reaches the end with failed keys reads "mit Fehlern: N von M übertragen." The test helper sweepStatus still expects "Parameterübertragung ... " followed by whatever the sweep prints and then "ist abgeschlossen." every time. Tests whose sweep reports a failing key would therefore expect the wrong closing line.

In these tests, anything printed between the two status lines is a failed key's message. I can use a non-empty during as the sign of a failed key and expect "mit Fehlern: 37 von 38 übertragen." This assumes each such test fails exactly one key of 38. That holds for the cases I know, but I still need to check the callers. A test with two failures or a stopped sweep would need its own expectation, since a stop reads "abgebrochen". The helper's comment should say this. The tests should pin the exact count text, so that a wrong done or total in the application's count is caught.